Downloading a configuration to the device writes the merged image straight away. Before anything is written, nobody gets to see what will change, to notice that the file is for a different model, or to keep a copy of the device's current configuration. There is also no way to check afterwards that the device holds what was sent. Callers such as the command line and the dialog need a chance to look at the device's present image and the image about to be sent, and to stop the download at that point. They also need a way to read the device back and compare.

Today `ConfigWriter::Download` copies our own image, reads the device's configuration into `device`, and merges our image into it with `MergeIntoDeviceImage`. It then takes the stored size, checks that it is positive and within the buffer, and writes. Between the merge and the write there is no hook, so a caller cannot preview, refuse, or back up first. I want to add an optional decision callback, taking the before and after images and returning an int, that runs after the size check and before `sent` is filled or anything is written. A negative result is returned unchanged, so callers can use codes like `kWriteDeclined` or `kWriteBackupFailed`.

The merge changes `device` in place, so I have to keep a copy of the device's image from before the merge, and only when a callback is given, to avoid a needless copy. The "after" image is the merged image cut to the stored size. The "before" image is cut to the same stored size, but never past the copy's own length, because a small old-format device image can be shorter than a newer configuration's stored size. The check for a bad size stays ahead of the callback, so the callback only ever sees a valid slice. A refusal has to leave `sent` empty and make no write calls.

For checking afterwards, I'll add `Verify`. It reads the device again, runs `CompareImages` against what was sent, and reports success only when there are no differences and the models match. Read and compare errors go through the same translation tables as the download does. Tests should cover three things: the callback runs before any write and gets exactly these images; each refusal code comes back with nothing sent; and a smaller device image is handed over at its own length.